The atomic file write can only keep whatever permission bits the old file had, or take the umask default. A file that holds passwords needs exact bits such as 0600 from the moment it is created, whatever the umask or the old file allowed. Callers should be able to ask for that.

Today WriteFileAtomic opens the temporary file with 0666 (cut down by the umask). Then, if the target exists as a regular file, it copies that file's bits onto the temp with fchmod. A caller can't force narrower bits. A new file gets the umask default, and an existing 0644 copy stays 0644. I'll add an overload that takes a mode and share one internal WriteAtomic that takes an optional mode. The plain overload passes nullopt and keeps its current behaviour.

When a mode is given, I pass it to open, so the temp never starts out wider. I then fchmod it to the exact bits, because the umask may have dropped some. If that fchmod fails, the write fails before any byte goes out. I mask the mode to 07777. A test should clear the umask, write with 0600, widen the file to 0644, write again, and check for 0600 and the new content.